When a text is longer than its column allows, the refusal tells the operator only in English that it is "too long". The operators work in Persian, so the message should say this in Persian. It should still name the column and still store nothing.

Today the service test types an over-long text into each field, clicks BitBtn1, and checks that the single message contains the column name and "too long". It also checks that no question follows and that the service rows are unchanged. The picker test in the select tests checks only for "too long". That English wording is what the operator reads, and it should be Persian. The code that builds the message, probably in the error layer that turns the file's refusal into an AppError, still needs a look. That is where the Persian sentence goes.

The tests should pin the Persian phrase "بلندتر از اندازه آن است". I write it as a QStringLiteral so the comparison is against a real QString and does not depend on how a narrow literal is converted. I keep the check on c.column, so the message still names the column that overflowed. The checks that nothing is stored and no print question is asked stay as they are. The picker test needs the same phrase update.